When I tap a playlist row, or pick a video inside a playlist's video list, the detail screen opens on that single entry and has no playlist context. It should open the playlist itself, starting at the picked position. It should also carry over whether the list required sign-in, so playback continues through the playlist and access to private playlists keeps working.

Right now the playlist row tap pushes newVideoDetailViewController(entry, true), which hands the playlist entry over as if it were a video. When a video is picked in the playlist's video list, playlistDidSelectVideoAtIndex looks up list.entryAtIndex(index) and opens that entry on its own, with autoplay set to !accessory. Either way the detail screen never learns that it belongs to a playlist, where in it to start, or whether the source list needed auth. The detail controller is gaining a request with fields for playlist, video, autoPlay, playlistStartIndex and authRequired. So both call sites should pass the playlist (m_selectedPlaylist in the video-list path), the index and list.authRequired(), and leave the video empty. I could keep the positional two-argument factory and add more positional parameters, but named fields are clearer. The activity and video list delegates also move to the request form, passing just the video.

Since I no longer look up an entry, the old null-video guard goes away. The m_selectedPlaylist null check stays. Tests should check that both paths set request().playlist to the playlist, leave video null, copy authRequired from the list, and set autoPlay and playlistStartIndex correctly. The row tap starts at 0 with autoplay. The accessory flag turns autoplay off.